Reading a delimited or fixed text file has three problems. Every field of every row is kept, even fields past the declared columns or the header's names that are never used, so a file with very wide rows costs memory for nothing. Names taken from the header line are used exactly as written, while the Access and dBASE readers now adjust column names the way Jet does. Error messages just say "文本文件" (text file) without naming which file or source failed. Column names should be treated the same way across all readers, unused fields should not be stored, and errors should identify the file.

Today the constructor reads the header through `parser_`. If columns are declared in schema.ini, it takes `format.columns` and stops there. Otherwise it takes names from the header fields, using "F" plus the position for an empty field. A second `RecordParser`, `scan`, then reads the first rows to guess the types. Every record either parser produces holds all of its fields. With a header or declared columns, anything past the last column is never looked at. It is still split out and kept in `rec_`, so a file with thousands of trailing fields per row pays for them on every row.

I'll tell the parsers how many fields to keep. For declared columns, that is `columns_.size()`, and I set it before the header line is skipped. For a header, `scan` reads the header line itself first. After that, both `scan` and `parser_` keep `std::max<size_t>(names.size(), 1)` fields, so a header that yields no names still keeps one. The row-count-only case, with no header, must keep reading every field. There the column count comes from the scanned rows, and `next` checks for non-empty fields beyond `columns_.size()` when `guessed_count_` is set. So I leave that path alone. Capping the fields inside the parser is better than trimming `rec_` afterwards, because trimming would keep the cost of splitting and storing the unused fields.

The header names should go through `jet_column_name`, as the Access and dBASE column mapping now does, so a name from any source comes out the same way. What exactly that function changes still needs a look, but probably it applies Jet's rules for column names. I'll leave the generated "F" names as they are. The messages for a source with no columns, extra fields and a refused value will start with `parser_.label()` instead of the fixed "文本文件", so the user sees which source failed. I need to check that the label reads well directly before "中没有任何列" and "第 … 行". I also add `<algorithm>` for `std::max`.

Tests should cover these cases:
- A file with a header and rows carrying many extra fields reads the right values for the named columns.
- A declared schema.ini layout ignores extra trailing fields.
- A headerless file still fails when a later row has more non-empty fields than the guessed count.
- A header name that Jet would alter comes out the same as in the other readers.
- Empty header fields still become F1, F2 and so on.
- Each error message carries the file's label.